The PTY-backed test for reading the receiver configuration repeats work done elsewhere. It checks nearly every decoded field of the wizard settings, even though the decoder tests already pin down how each reply is decoded. It also spells out the sent commands as a long literal vector that is hard to read and hard to diff when it fails. I want this test to keep only what it alone proves: replies arriving through the reader thread while the sender pauses land in the settings and the snapshot, and the command sequence goes out in order.

The ReadConfigPty test opens a simulated port and runs the config read. It then asserts the total paused time of 6680, about twenty fields of the wizard info, a memcmp of the snapshot against the live structure, and the exact list of command lines the simulator received. Most of those field checks are about how the dispatcher decodes each reply: baud rates, elevation, max age, frequency, symbol rate, beacon bit rate, port rates, reference lat/lon and so on. The decoder tests already cover that ground, and they are gaining a check that the JI and JRTK reply counters move only on their own replies. Repeating every decoded value here ties this end-to-end test to decoder details for no extra coverage.

What this test adds is the threading path. The reader thread picks up replies while the sender sleeps through its pauses, and the values end up in the wizard struct and its snapshot. I'll keep a small sample that touches each kind of reply: the NMEA baud rate from JSHOW, an other-port binary rate, the L-band frequency, the station id, the reference altitude and the DFX port. I'll also keep the paused total and the memcmp. I'll add a short comment saying decoding belongs to the dispatcher and this test is about delivery through the reader thread.

For the command sequence, the literal vector of 23 strings is awkward. When EXPECT_EQ on vectors fails, gtest prints both containers, and a missing or extra command is hard to spot. I could build the expectation with loops, the way the non-PTY ConfigSendTest is being reworked. That suits pauses interleaved with commands, but here there are no pause events, only lines. Joining the lines with a trailing space and comparing to one string literal is simpler: the failure shows two readable strings. The order stays the same: eight JBIN queries, JI, six JSHOW, two JGEO,ALL, two PKRV,1,1, JDIFF, JRTK,6, JRTK, PKRV,1,0. The trailing space after the last command has to be in the expected literal, since every line gets one. A command containing a space would blur the boundaries, but none of these do.

Nothing else in this file needs to change. The port closing and the bPortOpen reset stay where they are. Once this is done, the test should pin down the paused total, the sampled fields, the snapshot equality and the exact ordered command string.